When a classic container is decrypted, the rename report still carries each entry's stored name as a raw string. The list, test and stream paths are moving to a shown-text form. The report's original names should be in that same shown-text form, so every report shows names alike.

In DecryptClassic, when the planned output differs from the stored name (planned->change is not kNone), I push a rename entry whose first field is record.name as-is. Other places that expose classic names are switching to ShownText(record.name): TestClassic's report entries, StreamClassicEntry's entry->name, and the listing through Shown(). The dialog test also now builds rename reports with Utf8Text names. So the report's name field is probably becoming a text type, and a bare std::string is wrong there. Converting at the moment I record the rename is the smallest change and matches the other call sites. The output path stays a plain string, and the change kind is untouched.

I need to include the shown_text header. Nothing else in this function changes. A test should check that a renamed classic entry reports its original name through ShownText, including for names that are not plain ASCII.